The repository sources for tools, projects and courses each define their own helpers and SQL constants with the same generic names, such as the sort-order helper, the summary scanner, the list attacher, the detail filler and the comment and collection count queries. When reading a stack trace, searching the code, or building several of these sources together, it is unclear which resource a name belongs to, and the names can collide. Each of these helpers and constants should have a name that says which resource it serves. The SQL and the behaviour must stay exactly as they are.

In the tool repository, the helpers are called OrderFor, ScanSummary, AttachLists and FillDetail. The count queries are kCommentCount and kCollectionCount, and the insert statements are kInsertImages and kInsertContributor. The project and course repositories reuse most of these names for their own versions: OrderFor, ScanSummary, AttachLists, FillDetail and kCommentCount, and the project file also has kCollectionCount. Each copy works only inside its own source. Still, a search for OrderFor finds three functions with three different ORDER BY policies, and a backtrace through FillDetail does not say which resource failed. If these sources are ever compiled as one unit, the definitions probably collide. The names describe the kind of operation but not the resource.

I want every one of these names to carry the resource. The file already has a pattern for this: kTagsOfTool, kImagesOfTool and kTagsOfTools say what they read and for what. So the count queries become kCommentsOfTool and kCollectionsOfTool in that same style, and the inserts become kInsertToolImages and kInsertToolContributor. The functions take the resource as a prefix or infix: ToolOrder, ScanToolSummary, AttachToolLists and FillToolDetail. The project and course files get the matching treatment. I considered wrapping each repository's helpers in its own named namespace instead. That would leave the short names at the call sites, but grep results would still show the bare names, and it would add a layer the other repositories do not use. Renaming is simpler and matches the existing constant names.

Nothing about behaviour should change. The SQL text of every constant stays byte for byte the same. kInsertToolImages is only split across two lines because the longer name pushes it past the line width. The ordering strings returned by ToolOrder, the scan order of ScanToolSummary and the fallback rules in FillToolDetail are untouched. In FillToolDetail, a failed follow-up still shows an empty list, a count of 0, or the stored counter. The contributor insert is still fire-and-forget. kInsertTags keeps its name. It already sits next to the tool-specific inserts, and it is only used here, as far as I can tell, though that is worth a quick check.

Every call site has to follow the new names. InsertTool uses the two renamed insert constants. The list query appends ToolOrder(sort) before the LIMIT. GetDetail passes FillToolDetail to ReadDetail, and QueryPage passes ScanToolSummary to ReadPage. The two thin wrappers, AttachListLists and AttachSearchLists, keep their names because ReadPage receives them by name. They now forward to AttachToolLists, with the first_image_only flag set to false and true as before. If any caller is missed, it fails to compile rather than misbehaving, which makes the rename easy to verify.

I also need to confirm that nothing outside this file refers to the old names. They look file-local, but I should grep for kCommentCount, OrderFor and the others across the repository, tests included, before settling. The project and course repositories go through the same rename in this pass, so all three files end up with distinct names.

For tests, the point is that nothing observable moves. The existing tool repository tests should pass unchanged. These cover sort orders for "loves", "views" and "collections" and their Chinese labels, detail counts for comments and collections, and the first-image-only search path. A useful extra guard is a build that compiles the tool, project and course repository sources together in one translation unit. That would catch any shared name that is still left over.